The Theora encoder has two gaps. First, when the shared context's run mode asks for encoding on the streaming thread, the encoder should ignore that and still encode on its own "Theora Encoder" thread, and its status should stay ok. Second, after a usage error on the encoder thread, the stream should not stop at the header pages. It should still emit the frame the encoder was holding, end with an end-of-stream page, and close its page source, so any reader can decode a complete stream and never waits for ever.

The encoder is built from a context that carries a `runMode`. A value of 2 would mean encoding on the streaming thread, but our encoder relies on its own thread: the frame-drop policy, page handoff and thread naming all assume it. Other modes should not move the work or change the status, so I ignore the context's run mode and always run the encoder thread. I prefer that to rejecting mode 2 with an error, because a caller sharing one context across components should not have to special-case us. The existing thread-name test becomes the place to pin this down: with `context.runMode = 2`, the `NamingPolicy` must still see "Theora Encoder", and `encoder.status().ok()` must hold.

In the usage-error test, the check today after `end()` is only that three header pages exist and that the page source can be drained. That guards against a hang, but the output is not a finished stream. The encoder still holds a frame when the error happens, and a reader deserves that frame plus an end-of-stream marker. My plan is for the error path to flush the held frame and write the EOS page before it closes the source, rather than just closing it. Probably this means the shutdown code that `end()` uses has to be reachable from the error path, so it needs a look.

The test should decode the whole output, not just count pages. It should check that decoding does not fail, that there are three headers, exactly one frame, and that the last page carries EOS. It should also check that `popPage()` then returns null, which proves the source is closed. The frame that was never held must still end with a refcount of zero.